When notes change, the tag index works out each changed note's tags inside its update. An owner that shares the index with readers must therefore keep readers out for the whole update, tag extraction included. Readers should only be blocked while the index itself is being modified.

Today `TagIndex::update` removes the deleted paths. Then, for each changed note, it drops the old entry, runs the file-local `tagsOf` on the parsed content, and adds the note back if any tags came out. Extracting the tags (frontmatter tags plus normalization and NFC keys) uses nothing of the index, yet it runs inside the update. So a lock held around the call covers it too. The link index is getting the same split with `parse` plus an `update` that takes the parsed results, and I follow that shape. I add a static step that returns one tag list per changed note, in the order of `changed`, with an empty list for an unreadable note. I also add an `update` overload that takes those lists. The old `update` just chains the two, so its callers stay as they are.

The file-local helper has to be renamed to `tagsOfContent` so it does not clash with the new static member. Inside the overload I resize `tags` to `changed.size()`, so a short vector is treated as "no tags" and is not read out of bounds. Tests should check that the two-step path and the one-call path leave the same `tagCounts()`, including for unreadable and removed notes.